The source tree has no single, consistent formatting style. Some files wrap long signatures and calls at a narrow width while others run wider. Trailing comments are lined up by hand. Include lists are out of alphabetical order within their groups. Short switch cases and empty loop bodies are laid out differently from file to file. Every edit invites whitespace-only churn in review. I want the whole codebase brought to one mechanical, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually do.

Today the archiver runner and its neighbours are formatted by hand. In the runner, the project includes sit in no particular order: naming/volumenaming.h is wedged between the volumes/ headers, and version.h comes last. Among the system headers, exception comes before cstdio. Signatures such as preparedEntries and collectEntries wrap early, and the switch over ArgsOutcome spreads each short case over several lines. Elsewhere, the comments on ArchiverArgs, VolumeInfo, PieceCrcs and the NameTable maps are padded into columns. None of this is wrong, but nothing keeps it consistent, and a hand-aligned comment column breaks as soon as one member is renamed.

The fix is to run one formatter over every C++ file and commit its output as-is, rather than tidying by hand. That matters most for the odd-looking results. The formatter turns the brace-initialised struct stat st{} into a declaration whose empty braces sit on their own lines. It also splits the applyNameRule call so its arguments start on a new line after the opening parenthesis. I could rewrite those spots to read better, for example by using a different initialisation form. But that would be a source change hiding inside a layout change, and any hand fix the tool disagrees with would be undone on the next run. So I keep the code token-for-token identical and accept the tool's layout, quirks included.

The visible effects follow from the settings. Lines run to a wider limit, so wrapped parameter lists and stream chains are joined back up, and the fprintf in the Usage case is reflowed. Short case labels go on one line with their statement and return. Constructor initialiser lists are broken one member per line with a leading comma, as in NameTable. An empty for-loop body collapses to a single pair of braces. Trailing comments keep a single space instead of being aligned. Includes are sorted alphabetically within each blank-line-separated block, which is also why the window code's includes now put controls/ and engine/ before window/. A stray blank line before the anonymous namespace goes away.

The one part that could change behaviour is include reordering. Moving naming/volumenaming.h and version.h ahead of the volumes/ headers, and window/ after engine/, only works if each header is self-contained. If one of them quietly relied on something included before it, the build breaks. So I need to compile everything after reformatting, not just read the output. Everything else is whitespace and line breaks inside expressions, and those cannot change meaning. The reflowed string literal in the Usage case keeps the same single literal, and the switch keeps every case, return value and the break for Run.

The reformatting should reach every file the formatter governs, including headers and the Qt window code, so that no file is left in the old style to be churned later. Whatever configuration drives the tool has to live in the repository next to the sources, so that every contributor and any automated check gets the same result.

For testing, no behaviour changes, so the existing tests should pass unchanged. The meaningful checks are a clean build of every target, which proves the reordered includes stand alone, and running the formatter a second time over the tree to confirm it produces no further changes. That second pass is what makes the layout enforceable from here on.